Alerts can go only to an Alertmanager, to a webhook, or to a shell command. Many sites collect their events in a central syslog, and today they have to wrap a command around logger to get alerts there. Alerts should be sendable straight to a syslog collector over UDP or TCP, named with --notify. Each firing and each resolution should arrive as one standard RFC 5424 message that the collector can filter by severity.

Today Destination::Kind has three kinds. parseDestination accepts "alertmanager=", "webhook=" and "command=" and rejects anything else, with a message that lists those three forms. Forward already has syslog senders, and it can parse udp:// and tcp:// collector URLs. So I can add a kSyslog kind and reuse those senders instead of writing a new transport. I keep the address as the URL string, and I check it at parse time with parseCollectorUrl. That way a typo like a bare HOST:PORT fails at startup with an error that names udp://HOST:PORT, rather than at the first alert. The error for an unknown kind also has to list syslog=URL, and the --notify help text needs the new form.

A syslogMessage function, declared next to alertJson, builds the message. It uses facility user, warning when the alert fires and notice when it resolves. It carries structured data for rule, state and target, and the text names the rule, state and target, followed by the summary annotation when there is one. I open a sender for each notification instead of keeping one open. Alerts are rare, and a held TCP connection would need its own reconnect loop. A ToolError counts as a failed send, so the worker's existing retry takes over. The test should receive two UDP datagrams on loopback. It checks PRI <12> then <13>, the timestamp prefix, the app name and the resolved state. It also checks that parsing accepts tcp:// and rejects a bare address.